Layout problems on the customer screen. In the customer overview grid, the Telefon, Mobiltelefon and E-Mail columns are too narrow, so typical numbers and addresses get cut off. In the detail view, the comment memo can push the customer fields around or take more height than it should, and the dog pages underneath get squeezed. In the anamnesis sheet, when a collapsible section is taller than its fields, the fields are spread out or centred instead of staying together at the top. Each section should look tidy at any height.

In the customer overview, buildUebersicht gives the dbg_kunde grid fixed character widths. Telefon and Mobiltelefon are 13 and E-Mail is 20. Real phone numbers with area codes, and ordinary e-mail addresses, do not fit in that. I am raising TEL and MOBIL to 16 and EMAIL to 28. Fax stays at 12 and Kommentar at 30. The dog grid in the other form gets the same kind of widening for RASSE and CHIPNR, so both screens stay consistent.

In buildDetail, the right-hand column stacks three things: the customer panel, the reachability panel, and jcp_kommentar, which is added with stretch 1. Its DBMemo1 has the default size policy for a text edit. That means it reports a sizeable preferred height, and the layout tries to give it that height whenever there is room. I want the memo to fill only whatever height is left over, so I am setting its vertical policy to Ignored and its horizontal policy to Expanding. With Ignored, the memo no longer pushes the column taller. To keep it from collapsing to nothing on a small window, I am giving it a minimum height of 48. The stretch factor of 1 on jcp_kommentar already decides who gets the spare room, so nothing else needs to change there.

buildKundePanel lays its fields out in a grid. The button row `unten` sits in row 5. If the panel is taller than its content, QGridLayout spreads the extra height across the existing rows, and the fields drift apart. I am adding a row stretch on row 6, an empty row below the buttons. That soaks up the extra height and keeps the fields packed at the top. The alternative would be adding a spacer item, but a stretch on an empty row is simpler.

The anamnesis rollouts all follow one pattern: build a field widget `w`, then add it to the rollout's content layout. A content area is often taller than its fields, for example because of the fixed heights passed to rollout such as 156 or 194. When that happens, the QVBoxLayout hands out the spare height and the grid spreads or centres vertically. I am adding a small helper, obenAusrichten, that adds the widget and then a stretch of 1. I will use it in every place the old pattern appears: the four top-level sections, the inner Verhalten sections, and the Wild and Sonstiges rollouts. One helper is better than repeating addStretch at each spot, because forgetting it in one place is exactly the kind of inconsistency that shows up here.

The helper uses static_cast to QVBoxLayout, so it assumes every content area's layout really is a QVBoxLayout. The old code only needed a generic QLayout. I still need to check how rollout and contentArea() create their layouts, including for p, before I rely on that cast. A dynamic_cast with a fallback would be more defensive, but only if some caller could pass a different layout.

For testing, I would expand each rollout inside a taller-than-needed area and check that the field widget's y position stays near the top margin and that its height matches its size hint. I would also shrink the detail view and confirm that DBMemo1 never goes below 48 pixels and that the customer panel keeps its preferred height. Finally, I would check that the grid column widths match the new character counts.